While a batch of fee postings is running, a change to the fees' account configuration (cnpPlanoContasConfig) is picked up by the very next process, even when that process belongs to the same group and shares its transaction. One group can therefore commit postings made against two different account setups. Each group should post all of its processes with one reading of the fee accounts, including the "other expenses" accounts. A change made during a group should first apply to the next group. A group then commits as one coherent unit.

Today `iniciarGravacao` opens `rsConfig_` on "Select * from cnpPlanoContasConfig" for every process. `lancarOutrasDespesas` likewise reopens `rsOutras_` on the ConfigOutrasDespesas/PlanoContas join for every process. `concluir` closes both, along with `rsCliente_`, at the end of each process. Processes are grouped under one transaction via `grupo_`, with a savepoint per process. So a process in the middle of a group re-reads the accounts, and any change committed by another connection in the meantime reaches it. The group's earlier processes have already posted under the old accounts.

I want the accounts read when a group starts and kept for the rest of that group. The natural test is whether the group's transaction is already open when a process starts. For that I add an `Aberto()` accessor on `GrupoDeProcessos`. I evaluate it in `iniciarGravacao` before `IniciarProcesso`, because that call itself opens the group. I combine it with a check that `rsConfig_` is actually open, and store the result in a member. When the group is already open and the recordset is still there, I skip the reopen. For `rsOutras_` I do the same. It may never have been opened in this group, though, so I also check its state and open it if needed. Otherwise I rewind it with `MoveFirst`, guarded against an empty recordset, where Bof and Eof are both true and `MoveFirst` would fail. Later code probably walks it from the current position, so the rewind matters.

Closing then has to move out of `concluir`, which is per process. It belongs in `executar`, right after `grupo_.Confirmar()`, so the next group starts without the recordsets and reads fresh ones. `rsCliente_` stays per process. I considered keeping the recordsets open for the whole run instead. That would stop a mid-run change from ever applying, and a long run should still follow the configuration group by group. On a failure path, such as `Interromper`, the recordsets may stay open. The next group still reads afresh because `Aberto()` is false at its first process. Whether anything closes them after an aborted run still needs a look.

The comment on `iniciarGravacao` should say that the accounts are read with each group's first process and that a change reaches the next group.

The test needs a server back end, since a second connection must write while the job is paused. It posts two processes, 1204 and 1203, each with a Capatazias fee. It pauses at the first posting of 1204 and meanwhile changes the Capatazias account from 61 to 63. With groups of one, 1203 is in a new group and must post to 63. With default grouping, both share one group, so 1203 must still post to 61. In both cases 1204 posts to 61 and the job exits cleanly.